The Add Journal window keeps the animal's name from when it was opened. If someone renames the animal elsewhere while the window is open, the journal save and its log entry still use the old name. If the animal has been deleted in the meantime, Save or Update goes ahead anyway. Saving a journal entry should use the animal's present name, and it should refuse, with a clear message, when the animal no longer exists.

Right now cmdSave_Click checks that there is an animal, reads the date and note, and calls AddJournalEntry with m_animalId inside write(). cmdUpdate_Click only runs Validate(). m_animalName never changes after load, so a rename made elsewhere leaves a stale name in whatever logs the save. A deleted row is not noticed at all. The weight and vaccination editors are getting the same by-id treatment through the HeldAnimal helpers. Here I look the animal up by its id with HoldAnimalById just before saving. A lookup error goes through write("Save Journal error ", ...) so it is reported the same way as other save failures. Id 0 means the row is gone, so I show SayAnimalDeleted with the old name and stop. Otherwise I set m_animalName to DecodeQuote of the stored name.

When there is no id, meaning m_animalId is 0 or below, I skip the check and let the save go ahead, as it does today. Both Save and Update need the check, so I put it in one helper that each calls. A test should cover three cases: a rename while the window is open makes the log use the new name, a deletion blocks the save with the "Not saved" box, and an id of 0 or below still saves.